Whenever a caption in one of the form's laid-out pages gets new text, the whole page lays itself out again, even if the label stays the same size. Status captions change often, so a caption change that keeps its size should cost no relayout.

Right now `Caption(Label&, QWidget* parent = nullptr)` creates a bare QLabel, binds it and remembers it. Pages built from layouts add that label straight into a layout, and casting the returned QWidget* back to QLabel is the only way to set word wrap. QLabel probably signals a geometry change on every text update. That change runs up through the layout, so rewriting `lblLearn` or `lblCalibrationMode` relayouts the calibration page even when the new text is the same size.

I could pin the label's size, but wrapped captions have to be free to grow. So I'll split the factory in two. Hand-placed captions get an explicit parent and return QLabel*, with nullptr meaning not placed yet. Layout captions go into a slot widget that probably forwards a geometry change only when the label's size hint really differs.

The call sites then reach the label through the slot's `label()` to set word wrap. Binding and `Remember` still apply to the QLabel itself. One edge case is wrapped labels, because their height depends on their width.

A test should check three things. New text of the same size must leave the parent layout without a relayout. Text of a different size must still resize the slot. The bound label must keep its object name.